The compact-mode command "切换到简易模式(&i)" (F9) is greyed out, and the close box only minimises the window to the task bar. The program has no tray icon and does nothing when the user copies a formula in another program. Compact mode should work in both directions. A run should start in compact mode if that is how the user left it. Closing or minimising should move the window into the tray, with a fallback where no tray exists. A copied formula should show its weight in a balloon, and clicking the balloon should open the full calculation.

Today `closeEvent` ignores the close, records `SavedMainState` and calls `showMinimized`. `changeEvent` only remembers the pre-minimise state. `main` just calls `show()`. `CreateMenus` switches `compactModeAction` off with a note that its window comes later. So I need three long-lived objects owned by the main form: the compact bar, the tray and a clipboard watcher. They are created once, in a new `CreateShell` step after `CreateToolWindows`, and kept to the end. The bar is a top-level window rather than a child, so the destructor deletes it explicitly.

Startup has to choose the first window before any window exists. `main` therefore reads the compact flag from the settings file and passes it to `ShowAtStart`. That call shows either the main window with the short hint or the bar with the long one. `closeEvent` delegates to `HideToTray`. If no tray is available, the window stays minimised on the task bar so it can always be reached. For a user-initiated minimise, `changeEvent` hides the window on a zero-delay timer once the state change has finished. The callback checks `isMinimized()` and `tray->Available()` again, because either may have changed by then. `ShowSaved` brings the window back in `SavedMainState`, optionally raised and activated. `SaveAll` must store the bar's layout, and it writes the bar's keys first because the bar closes before the main window.

For clipboard text, `ClipboardChanged` relies on a qualifier that returns nothing when the watch is off. The qualifier trims spaces and control characters and requires a capital letter. It rejects angle brackets, and it accepts only text that either calculates quickly or passes `CheckFormula`. In compact mode, the formula also goes into the bar, but only while another program is active. I inject that "is one of our windows active" test as a `std::function` through `SetApplicationActiveCheck` rather than querying the application state directly. Real focus cannot be driven reliably in a test.

`ShowFormulaResult` closes compact mode and the dialogs, then shows and calculates the formula in full, much as `ResetForm` already does. Tests should cover several things. One is the qualifier's rejections, including a watch that is off. Another is the no-tray fallback when closing. A third is the injected active check deciding whether the bar receives the formula. The last is the balloon click leaving compact mode and showing the result.